A profile window's dialog commands have no owner today. The child window of a profile takes part in command routing, but it answers nothing. Each view also has a command handler that answers nothing. So the profile's commands (selecting ingredients, calculating nutrients, specifying the task and the like) have no real place to live. Views also have no way to ask for a command as though the user had chosen it. Each open profile needs something that owns and runs its dialog commands. A view should be able to request a command, which the main window then runs.

Right now CChildFrameBase derives from Gui::CCommandTarget, and its OnCmdMsg simply returns false. CViewBase::OnCmdMsg does the same. The main window still builds its route through the child frame, but nothing along that route ever handles a profile command. The main window also keeps a hand-written accelerator table and a matching IsWindowShortcut check. That bookkeeping is being replaced by a command description from ui/commands/Commands.h together with OnCommand registrations. So the frame header needs Commands.h instead of CommandTarget.h, because CommandId still appears in the new signal.

I want one owner per profile for the dialog commands, so I'm adding a CProfileController that the frame owns. It is built from the document, which means it only exists when document_ is non-null. Controller() therefore has to be documented as returning null without a document. Once the frame stops being a command target, the main window has to reach the controller through Controller(). Route and the new Answering helper still need a look so that they include it. I'm not making each view a command target: views come and go per tab, and the commands belong to the profile, not to a single tab.

Views need a way to trigger commands. CViewBase gets a commandRequested signal, and the frame forwards it through its own commandRequested signal so the main window runs the command along the normal path. Views are made both in Create and in SelectTab, so I'm moving the construction into one MakeView helper. That way the forwarding connection is never missed for a tab made later. Tests should check that a view made on first tab selection forwards commandRequested, that Controller() is null for a document-less frame, and that Create still fails cleanly when the factory returns nothing.